Once a thread pool has been shut down, only Post is known to behave well: it drops the job, releases whatever the job captured, and logs that the job was dropped. The other ways of handing work to the pool (enqueueing on a work queue, scheduling, adding a file-descriptor callback, registering an I/O service) need the same guarantee. Work handed over late must never be kept in a queue, timer or registry where it will not run, and each path must log a message saying what was dropped. Without this, captured resources are held for nothing and lost work goes unnoticed.

Today ShutdownRunsQueuedJobsThenRefusesNewWork does two things. It checks that the four queued jobs run and the thread count falls to 0. Then it posts one more job and checks that the job's captured shared_ptr is back to a use count of 1, and that the log contains "The thread pool is shut down; a posted job was dropped". That tail covers Post only. Whether CreateWorkQueue plus Enqueue, Schedule, AddFdCallback and RegisterIoService do the same after shutdown still needs a look. They probably lack a matching shutdown check, so a late job may end up parked in a queue, timer list or fd/service table. There it keeps its captures alive and nothing is logged.

I want every entry point to check for shutdown, destroy the job at once, and log a line that names the path. The work queue message should carry the queue's name and the count, in the form "Work queue 'late': the thread pool is shut down; dropped 1 job(s)". Schedule still has to return a handle. Its Cancel should answer true, which keeps the handle contract the same whether or not the pool is running. Since Enqueue is on a work queue, the shutdown check has to happen where the queue hands jobs to the pool, not only in Post.

For the test, I move the post-shutdown check out of the existing test, so that test is only about draining and the thread count. The new check becomes one table-driven test. Each case builds a fresh pool of size one, shuts it down with ASSERT_TRUE, hands over a job that captures a shared_ptr, and then checks that the use count is 1 and that the log holds the case's substring. This is better than five near-identical tests. Every path is held to the same two checks, and adding a path later is one row.

Each case gets its own LogCapture and pool, so a message from one path cannot satisfy another. The failure output names the case and prints the captured text. Matching on a suffix such as "; a scheduled job will not run" leaves the prefix's case free for each path. The Enqueue case creates its queue after shutdown, which pins down that late queue creation still works and that its jobs are dropped.